A pooled object should be able to take a new object from its own pool while it is being constructed, and again from its destructor while the pool is being cleared. This probably goes wrong today when the take makes the pool grow. A slot list that moves can leave the pool working on a stale entry. An object made during Clear can also be missed and left alive. We want both re-entrant cases to work. Each object gets its own place, the slot order follows the order of taking, and after Clear every object, including any made during it, is destroyed and the pool is empty.

The pool hands out objects through New() and tracks them in a slot list exposed by Slots(), each entry holding a live pointer. Chunk size can be set through SetChunkSize. The existing MemPool tests cover sizing and alignment, but nothing covers re-entry. I need to look closely at how New() reserves a slot before running the constructor, and how Clear() walks the slots. If either keeps an iterator, reference or index into the slot list while user code runs, a nested New() that grows the list invalidates it.

The cleanest way to force that is a chunk size of one, so every nested take grows the pool and moves the slot list. I'll write a pooled type that, once and only when a static flag is set, calls pool->New() in its constructor and stores the child. Once more, under a second flag, it takes a fresh object in its destructor. It counts constructions and destructions in statics. The flags are cleared with std::exchange so the recursion stops after one level. That needs the <utility> include. The static pool pointer must be reset at the end so later tests see no leftover state.

For construction, the test should pin down three things. The child gets a place distinct from its parent. The pool then has exactly two slots. Slot 0 is the outer object and slot 1 is the inner one. That ordering checks that the outer slot is reserved before the constructor runs and is not clobbered by the nested take. For Clear, destroying the first object makes a third one, held briefly by a local RefObj, and Clear must catch and destroy it too. So made and destroyed should both be 3, the outer handle should read null, and Slots() should be empty.

If the pool code indexes slots by position, looks them up fresh after each user call, and has Clear loop until nothing is left, these tests should pass as they are. Otherwise I'll adjust New() and Clear() to do that rather than guard against re-entry, since taking from one's own pool is legitimate use.